In the dine-in order, pressing F12 opens the dish picker. When I type a short code such as "et" into its code box, the list shows every dish whose code or name contains those letters. The dish whose code is exactly "et" is not reliably first or highlighted, so pressing Enter can put the wrong dish on the order. The dish with exactly the typed code should come first and be current. Codes that begin with it should follow, then dishes that only contain it. This order should not depend on when the dishes were entered.

When text is typed into the picker's code box, the lookup attached to it fills a popup tree with matching menu items, apparently matching on both code and name. It seems to pick the row order without regard to how closely each row matches. The first row, or whatever the popup makes current, is then simply the first stored match. That is why someone who knows the short code "et" and presses Enter can end up with "Es Teh Botol" or "Rice with fresh vegetables" instead of "Es Teh".

I want the ranking fixed in the shared lookup, not in this one dialog. The same text-box helper probably serves tables, members, agents, employees, items, accounts and suppliers, and all of them have the same exact-code problem. A dish-only workaround would leave those broken. The order should be: exact code, then codes that start with the typed text, then the remaining matches in a stable order. The remaining matches could be sorted by code, which puts "llp" before "zet". The exact match should also become the popup's current item, so Enter takes it without the arrow keys. I still need to check how matching treats letter case and whether the query or the popup does the ordering.

Edge cases include the following. A dish can match only through its name, like "Rice with fresh vegetables". The exact code can be entered last, after the codes that merely contain it. The popup fills asynchronously, so the test must wait for the rows before reading them. For that reason, it sets the lookup's row count to -1 and waits until it is zero or more. Enter must also carry the choice through: the name field shows the dish and the order line holds it.

The test stores four dishes in an unhelpful order: "llp", "zet", "etb", then "et". It opens table A1's order, presses F12 and types "et" in the picker. It checks that the popup lists exactly "et", "etb", "llp", "zet" and that "et" is current. After Enter, the name must be "Es Teh". After a quantity of 1 and OK, the order must have one line with code "et". The second picker is cancelled, and no forms may be left open.